TLS tests that check a thrown exception repeat a try/FAIL/catch block in each place. A failed check then reports only "no exception" and hides whatever really happened. The shared POP3 test-client header should give tests one short way to capture and compare an exception's message text.

Today the tests write a try block, call FAIL() with "no exception" after the call, and compare e.Message() in the catch. That is verbose, and the assertion cannot be one EXPECT_EQ. The helper belongs in the header the explicit-TLS tests already include, next to TTestPOP3. I am making it a template on the exception type E and the callable F. It runs the call exactly once and returns e.what() for an E, or the string "(no exception)" if nothing is thrown. Any other exception type is not caught, so it still fails the test on its own.

This lets a check compare the text in one EXPECT_EQ, and a mismatch prints the real outcome. Exceptions thrown without text need a look: their what() may be empty, so callers should also check against "(no exception)". The explicit-TLS tests can then build a LoginFails helper on top of it. The POP3 protocol test file needs its own copy unless it includes this header. The test to write should confirm that a thrown ENetTLSClientSSLIOHandlerRequred yields its exact message.